The rail panel tracks hover by polling the pointer position constantly and flipping the whole window between click-through and mouse-grabbing. Hover should instead come from the window system: motion while the pointer is over a charm or pin, a leave when it comes off. The fake test host has to deliver those events the same way so the tests exercise real behaviour.

Today the fake host's pollAt only moves the pointer, advances the media clock and runs whatever repeat callback is installed. The tests lean on that as if a poll were the only source of hover. The controller is moving to a different model. It sets an input region of discs so the window system lets the pointer pass through away from the charms. It hears about pointerMoved and pointerLeft, and it runs the 1/30 s poll only while the pointer is inside or a hold is in progress. To test that, the fake needs to behave like a window system. When the panel is hidden or has no content, it should deliver nothing. When the pointer is inside the panel frame, and either the panel takes the whole mouse or the panel-local point falls within a region disc, it delivers a motion. When the pointer comes off, it sends one leave, tracked in an m_inside flag.

I am splitting this into moveTo for window-system events, with an inRegion helper that compares distance to each disc centre against its radius. pollAt stays for running the poll directly. pollAt now returns whether a repeat actually ran, so a test can confirm the poll was live and not just silently skipped. The tests should check that motion over a charm starts the repeat. They should check that the poll updates hover even before the leave arrives, and that the leave stops the poll.